When the host streams from an FTDI chip through the libftdi backend, a slow stream's data can arrive far later than the chip's latency timer suggests. Every transfer asks for the full configured transfer size. If packets come less than a latency period apart, the chip never sends a short packet, so a transfer completes only once it is full. With the default 64 KB that can hold records back for a long time. Data from a slow stream should reach the host within about the latency period, and a fast stream should still use large transfers.

Today every slot is submitted with m_transferSize, the size derived from the USB parameters. A transfer's bytes reach deliverLocked only when the transfer completes. That happens when the buffer is full, or when the chip sends a short packet, which it does only after its latency timer ran with no packet. A stream of small records spaced below the latency period keeps the timer from firing, so the transfer waits to fill. One fixed size cannot suit both a trickle and an 8 MB/s FIFO. Shrinking the configured size would cost throughput. Setting a smaller size while paused through setTransferSize would need the caller to know the rate.

So I keep m_transferSize as the ceiling and add m_currentSize, which is what each transfer actually asks for. It is set on transfer->length at submit time. It starts small: the lesser of the ceiling and two packets. In transferDone, each delivered length feeds a measurement window. Once a window has run four latency periods, I compute the bytes the observed rate gives in a quarter latency period. I round that up to whole packets and clamp it between one packet and the ceiling. The ring-room check must keep using m_transferSize, so that a completion always fits whatever size is current. The window has to restart when streaming resumes from idle, with nothing in flight and no bytes counted; otherwise a long pause would dilute the rate. The stream also needs the latency itself. The interface's setLatencyTimer therefore has to pass the value on, and only on success, with zero clamped to one to avoid dividing by nothing. It defaults to 16 ms, the chip's default. I also expose currentTransferSize for inspection.

The emulation stream test should set the USB parameters to 65536 explicitly, the size the library asks for by default, so it exercises the large-transfer case. It should then check that records arrive within two latency periods plus slack. Judging the 90th percentile rather than the worst delay keeps a machine pause from failing the run. The near-capacity cases should check completeness and order only, since catching up after a host pause can take far longer than two latency periods there.